The drawing area only reacts to the pointer moving, which updates the position readout. Pressing or releasing a mouse button on it does nothing, so none of the drawing tools can be used with the mouse. Presses, moves and releases on the paint box should reach the main form's tool handling with the button that was used. A left-button drag should keep working when the pointer leaves the area, while other buttons should only count over the visible area.

Today TPaintBox overrides only paintEvent and mouseMoveEvent. Each move is passed straight to form_.PaintBox1MouseMove. The form now routes down, move and up through the tool dispatcher using its Gesture state, and it takes a MouseButton, so the paint box has to supply that. I'll map Qt::RightButton and Qt::MiddleButton to their MouseButton values and treat every other button as Left. I'll add mousePressEvent and mouseReleaseEvent overrides, declare them in the header, and convert event->position() to integer paint-box pixels the same way the move handler already does.

Qt delivers moves and releases to the widget even when the pointer is outside it. Only the left button should behave that way. With another button held, a move outside visibleRegion() is dropped, and so is a non-left release outside it. That means such a gesture is still open afterwards. I'll put this in a short comment so nobody "fixes" it. Tests should check that a left release outside the area still ends the gesture, that a right release outside leaves it open, that right-button moves outside are ignored, and that the middle button maps correctly.